Several payee-form test files each keep their own copy of the same scaffolding. Each has a table of the seven payee forms (INB, FEI, PEN, ETP, BUS, SLS, DAS) with a way to open each one, a printer for test names, a helper that stores a payee and opens it for editing, and small widget-lookup helpers. The copies have already drifted: the forms are listed in different orders in different files. Adding a form or changing how a payee is opened for editing means editing every file. I want one shared definition that these tests use, with the tests themselves and their names left as they are.

This test file checks two things on every payee form. The first is that short values stay whole in their boxes after a warning appears. The second is that a long stored address opens showing its start. It declares its own `PayeeForm` struct with a type string and an opener. It builds a `kForms` array that makes each of `CPayeeINB`, `CPayeeFEI`, `CPayeePEN`, `CPayeeETP`, `CPayeeBus1`, `CPayeeSLS` and `CPayeeDAS`, passing `nullptr` as the second argument for SLS and DAS. It adds a `PrintTo` for readable parameter output and a local `storeForEditing`. That helper puts the payee into `report().payees`, sets `payeeMode` to 0, and sets `currentPayee` and `currentPayeeKey` on the context. The date-list test file has the same struct and array, but lists BUS before ETP. It also repeats the storing steps inline and carries its own `child<T>` lookup. The gesture tests carry yet another copy of the table with extra columns.

The cause is plain copy-and-paste across test files. I'll move the plain form table, its `PrintTo`, `storeForEditing` and `child` into one shared payee-forms header. Each suite then instantiates over that one array, which I'll call `kPayeeForms`. Here, both the `ValuesAfterAWarning` and `LongValues` instantiations switch to it. The seven dialog includes go away from this file, because the shared header is now where the concrete dialog classes are included. I'm replacing the include of the frame test kit with the new header. The new header probably pulls in the frame kit itself, since `PayeeWorld` and `AppContext` still have to resolve here. I need to confirm that when I write it.

I could have made one table with the gesture columns (`tall`, `opensIn`) and let every suite ignore what it doesn't use. I'm not doing that. Those columns mean something only to the gesture tests. Forcing every other file to carry them would tie unrelated suites to gesture details. So the gesture file keeps its wider table, renamed to `GestureForm` so it doesn't clash with the shared `PayeeForm`. The behaviour those tests share still moves out: the edit-storing steps, the save-ignoring-warnings click sequence and the type-ahead interval fixture.

Order is the edge case. The two copies disagree on where ETP and BUS sit, so one shared array changes the parameter index order in one of the files. The generated test names come from `info.param.type`, plus `_New` or `_Edited` here, so names stay stable whichever order wins. Only the order the cases run in could shift. Another subtlety is the date-list file's "new payee" path, which fills a second world as a source. Until now it did not set `payeeMode` to 0 there. With the shared helper it will. That world only supplies values to copy, so this should be harmless, but I'll check that opening the source form in mode 0 still fills every field it copies.

Beyond this file, the date-list and gesture suites need the same swap, and so probably does any other suite that defines its own form table. Some date-list helpers, like `numbers` and the `DateLists` fixture, also look duplicated in the control-gesture tests. Those belong in a shared date-lists kit rather than in the payee one. While I'm editing, the formatter will rejoin a couple of wrapped expressions, the failure message in `EveryShortValueStaysWholeInItsBox` and the name lambda. That is cosmetic only.

No new behaviour is being tested, so the check is that nothing is lost. Every suite should still produce one case per form, seven here, with `ValuesAfterAWarning` crossed with both modes. The test names should match those it produced before, and the assertions should be untouched. If a form drops out of the shared table or gets a wrong opener, every suite that uses it should fail, and the per-type names will point straight at the form.